Loading an object from a file path does not reliably report failure. If the file opens but reading then fails, as probably happens when the path is a directory, the reader goes on with empty or partial bytes instead of returning the "no file" error. Large files also load slowly.

At present ReadObjectFromFile opens a std::ifstream and, if that works, copies everything through std::istreambuf_iterator. It then treats "!file && !file.eof()" as the "no file" case. That test only catches a failed open. The iterator reads the streambuf directly and never sets the stream's state bits, so a read error partway through goes unnoticed and we parse whatever bytes arrived. A directory is probably the common case: the open succeeds, the read fails, and we end up parsing an empty buffer rather than reporting Errors().noFile. Copying one character at a time through an input iterator is also slow, because the string cannot reserve its size ahead of time.

I'll switch to std::fopen with "rb" and read into a fixed 65536-byte buffer with std::fread, appending each chunk to bytes until fread returns 0. Once the loop ends, std::ferror tells me whether it stopped on an error or at end of file. I close the file either way and record a single ok flag that covers both a failed open and a read error. An empty file still counts as success. Tweaking the stream flags instead would still miss errors at the streambuf level. This also lets me drop <fstream> and <iterator> in favour of <cstdio>. Tests should cover a missing path and a directory path, both returning nullptr with noFile, plus a file larger than one buffer being read back intact.